The counter has no way to open the camera barcode scanner through the screen registry. Only the printer settings page is reachable by route. The counter should be able to request the scanner by route, optionally giving it a title, a scan callback and a lesson key, just as other screens are opened.

Today this file registers a single route, routes::PrinterSettings, which builds a PrinterSettingsScreen. The header comment says the registry covers only the counter's printing pages, opened from the More hub and the invoice list. The counter's camera scanner has no registration, so it cannot be opened by route. I add a registration for routes::Scanner in the same immediately invoked lambda and include the camera scanner header.

The route probably carries a title, an onScan callback and a lessonKey, all passed to the ScannerScreen constructor. An empty title should not leave a blank header, so in that case I fall back to screens::titleOf(r). I leave the callback alone and hand it through unchanged. The routes::Scanner definition and any existing direct construction at the counter still need a look. The comment should now name the counter as a caller. A test should open the Scanner route with and without a title and confirm the resulting title and that onScan fires.